The main window gives the operator no way to see what the service has done. Cards get issued and the service writes a log, but the operator has to find the record store and the log file on disk and open them by hand to check anything. The Tools menu should have two entries, "发卡记录(&J)..." and "打开日志(&L)...", placed after "测试(&T)". The first should list the issued cards and let the operator narrow the list to a room or a day. The second should show the log exactly as it is on disk. Both should be readable while the service keeps running.

Today the Tools menu of `TMainForm` has "选项(&O)...", "测试(&T)", a separator and "更改管理员密码(&C)". `Command` dispatches `ID_EXIT`, `ID_TEST`, `ID_CHANGE_PASSWORD`, `ID_ABOUT` and the options command. The application context already carries a record store and a log, and each knows its file name. The door-lock test dialog already writes cards through the simulated encoder, so records and log lines exist. Nothing in the UI shows them, and that is the gap I am filling.

I will add two commands, `ID_JOURNAL` and `ID_LOG`. They get dialog templates `IDD_JOURNAL` and `IDD_LOG_VIEW`, plus control ids for a room filter, a day filter, the grid and the log text. `Command` gets two new cases. Each handler builds a modal form from a file name: `context_.RecordStore.FileName()` for the journal and `context_.Log.FileName()` for the log. I could hand the forms the live store and log objects instead, but passing the file name keeps each form a plain reader that the running service does not have to cooperate with. That fits "read beside the running service". I am keeping these two off the toolbar, so it still has its six buttons.

The edge cases are in the journal's day filter. A valid day that matches nothing must give an empty grid, not an error. Text that is not a date must produce a message box with the text "'x' is not a valid date and time", and the grid must keep the rows it already had, so a typo does not wipe the view. The log view should show the file's bytes as text, converted from the ANSI code page. It should not reformat, trim or reorder anything, so the operator sees exactly what is on disk. A missing or empty log file probably deserves a look too. The log form should open an empty view rather than fail.

Outside the main form, the journal and log-view forms need writing. The resource script needs the new dialogs and the two menu items. `main_form.cpp` needs the includes for the forms, `core/log_file.h` and `store/doorlock_record_manager.h`. The handlers go into the class declaration next to `AboutActionExecute`.

For the tests, the existing menu test must now expect the Tools submenu to read "选项(&O)...", "测试(&T)", "发卡记录(&J)...", "打开日志(&L)...", separator, "更改管理员密码(&C)". The new end-to-end test first uses the door-lock test dialog to write a card for room "08". It then opens the journal and checks several things:
- the caption is "发卡记录";
- the grid has exactly one row, with room "000108" and guest "Test";
- filtering to 2000-01-01 gives zero rows;
- typing "x" raises exactly one box with the expected message.

To read cells I need a small helper that pulls text out of a list view cell with `LVM_GETITEMTEXTW`. It converts that text to UTF-8 through the ANSI code page, the same way the other text checks do.

The test then opens the log view. It checks that the text control's content equals the log file read back from disk, and that this content is not empty. The non-empty check matters, because without it an empty view and an empty file would also pass. Comparing against the file itself, rather than expected log lines, keeps the test tied to the promise "shows the file as it is" and not to what the service happens to log.